On Wayland, message boxes and input dialogs can appear anywhere on the screen. This happens when no window of the program holds the focus, for example when a reminder pops up while the user is typing in another program. Centring windows by position does nothing there either. Boxes should appear over the program's open dialog or window, so the user finds them where they belong.

Today the message boxes, the confirmation and the input dialog take QApplication::activeWindow() as their parent, and Zentrieren moves a window to the centre of the primary screen. On Wayland the compositor ignores move(), and Qt still reports the position as the window's own, so centring only misleads. Worse, the compositor may give no window the focus. activeWindow() is then null, and the box has no parent, so the desktop places it anywhere. I want a helper in this header that picks the owner. It takes the active window if there is one. Otherwise, only where the desktop places windows, it takes the active modal widget, and failing that the first visible top-level widget of type Window or Dialog. On X11 and Windows a box without an active window should stay parentless and centred on the screen, as it is now.

I also declare a check for whether the desktop does the placing, based on the platform name starting with "wayland". Zentrieren returns early in that case, and the comments on Fester_Dialog need to say the desktop decides there. The call sites in the dialog code switch to the new owner helper. Tests need to wait for a modal window that never gets focus under a keyboardless compositor. They also need to pick a box that stands over another modal window. So the test helper probably needs an option to skip the focus check and a predicate for which window counts. A test should check that a box shown with no active window gets the open modal dialog as its parent on Wayland.